Signature verification answers inconsistently when operands are too large. An oversized modulus that also fails the RSA-key check is reported as a mismatch rather than refused. Operand sizes should be refused first, whatever the key looks like, so callers always get "refused" for oversized input.

Right now `ProvVerifySignature` calls `isRsaKey` before any size check and returns `mismatch()` when it fails. Only afterwards does it build the signature `BigInt` and compare its bit length and the modulus bit length against `kLargestOperandBits`, returning 0 (refused). So a modulus larger than the limit that is even, or paired with a zero exponent, probably fails `isRsaKey` and comes back as a mismatch. An oversized signature against an all-zero modulus does the same. The result depends on check order, not on size. I'll move the modulus-size check ahead of everything, since it needs nothing from the signature. Then I'll build `s` and do its validity and size check, and run `isRsaKey` only after both.

Tests should pin down all three cases as `kRefused`: an oversized even modulus, an oversized modulus under exponent 0, and the long signature against a 512-bit zero modulus.